In the history window, an event mark's tooltip garbles any non-ASCII text in the event's detail. For example, an alarm reading "Temp above 85 °C" shows a mangled degree sign. The journal stores these words as UTF-8, and the tooltip should show them exactly as written so operators can read alarms and notes correctly.

When run progress is turned into marks, each event's text is built from its kind and, if the detail is non-empty, ": " plus the detail. The detail goes through QString::fromLatin1 on its c_str(). UTF-8 multibyte sequences such as the degree sign are then read as two Latin-1 characters, so the tooltip shows mojibake. The fix is to decode the detail as UTF-8 with QString::fromStdString, which Qt defines as UTF-8. That also respects the string's length rather than stopping at an embedded NUL. The kind stays on fromLatin1, which is fine for what are probably ASCII identifiers such as "alarm raised".

For the test, I extend the existing test AMarksTickOffersToEditAndDeleteIt. After recording an hour, I open the journal and add a late alarm-raised event a quarter of the way in, with a detail containing "°C" twice. Then I expect a tick on the plot to carry a tooltip containing "alarm raised: Temp above 85 °C, reading 86 °C", which pins down the round trip.